Several test files have lines that do not follow the project's formatting rules. The main case is a long EXPECT_NE assertion in the slip-circle table test that runs past the column limit. These files should be brought into line with the formatter so they stay readable and later reformatting doesn't create noise in unrelated work.

In SlipCircleTable.ResultLinesStarredLinesAndAnchorList, the check that z[9] contains the "LF  4 : Suche ohne Ergebnis aufgegeben; Nachweis nicht erbracht." message is one long line. It is longer than its neighbours and longer than the column limit the other test files are being reformatted to. The fix is the formatter's usual wrap: the std::string::npos argument goes on its own continuation line, aligned under the opening argument. The search text stays exactly the same, because it has to match the report output byte for byte, spacing included.

This is a whitespace-only change, so behaviour does not change. I am not splitting the string literal, since that would make it harder to grep the expected message. The same pass touches the other test files, where long lambdas, braced lists, comments and a chained ternary get rewrapped. No new test is needed. The existing assertions should still pass unchanged.